The shared application state currently lives inside the app layer, in its global-variable header and the app namespace. That state covers the browser list kinds such as the AVI list, the live-mode values, the size presets and the user profile paths. Because of this, lower-level code like the capture saver, the recording controller and the tests has to reach up into app just to name a list page or a profile path. These definitions should move into their own state layer so the dependencies point the right way. Behaviour should not change.

The recording controller pulls in "app/globalvar.h" only to get kListAvi. It uses that constant three ways: to index curListPath() when building the AVI recording target, and to tell the browser to mark the new file and show that page, once when recording starts and again in showStopped. Once the header moves to "state/globalvar.h" and its names move into the state namespace, the controller has to include the new path and write state::kListAvi. Right now it writes the name unqualified, which probably compiles because the controller sits inside a namespace nested under app. That also means I can't just keep a using-declaration or an alias in app, because the reason for the move is to stop layers below app from depending on it.

Other files need the same treatment: the application bootstrap with UserPaths and its curListPath lookups, the capture saver with kListJpg, kListBmp, kListAvi and kPresetNormal, and the program and integration tests with kLiveDraw and kListAvi. The values themselves don't change, so the behaviour stays the same. The existing integration test already covers this well enough. It checks that auto-save writes the recording into the curListPath()[state::kListAvi] folder under an "Avi_" name with a ".avi" extension, and that the hint turns into the stop-video text.